When a save has to wait for a design, the waiting callback cannot tell why it waits. The command-line tool always prints "is being saved by another program", even on Windows when the real cause is another program, such as a viewer or a scanner, holding the file open without letting others write it. The user is misled and may wait for a save that is not happening. The wait callback should be told the reason, busy or held open, so callers can tell the user the right thing.

Today Pauses holds a reference to a std::function<void()> and calls it once, on the first pause that has time left before `until`. FileLock::acquire already tracks each try's Attempt and keeps a heldOpen flag, carried over only Changed tries, that decides between the HeldOpen error and device_or_resource_busy when it gives up. The reason is known at that moment, but the callback is never given it. I want onWait to take a std::error_code. Pauses::before then needs the attempt that just failed, so it can build FileErrc::HeldOpen for Attempt::HeldOpen and FileErrc::Busy for anything else. That includes Changed, because a replace in progress is another writer at work.

The callback fires only once, so the reason it gets comes from the first try that pauses. In the "held open, then replaced" case the caller hears HeldOpen, even though the lock is later won after a replace. I think that is right: it says why the wait began. Passing an error_code rather than a new enum keeps the callback in the library's usual error vocabulary, and both codes compare equal to device_or_resource_busy, so callers that only check "busy" keep working.

The option types for FileLock and for DesignSaveOptions change their onWait signature. The zvfile wait note has to pick its message from the reason it gets. Existing lambdas in the tests must take the argument. The table test should record the code it receives and pin down HeldOpen for both held-open rows and Busy for all the others.